When the calendar table's year conversion rewrites start and end dates, the values it binds to the update do not come out the way the table's other dates are stored. On SQLite, a converted date should read back as plain YYYY-MM-DD text, like every other date in the table, so that later queries and comparisons on those columns keep working. The conversion test should check this stored form directly. The same test suite also needs a simpler, reusable way to make an update fail partway through on both database engines, so that the rollback test stays readable.

ConverterAno reads the items to move, builds one row of values per item (Id, new start, new end or null), and hands those rows to ExecSQLValores as bound parameters. Today the two dates go through DataParaSQL. That function produces a date meant to be written into SQL text, not a value bound to a parameter. The header comment for SentencaConversaoLigada even describes $2 and $3 as "DataParaSQL". Once bound, the SQLite path sends that text as is. The date triggers SQLite has do not touch it, so the converted rows can end up in a different form from the dates everywhere else in Calendario. The existing conversion test does not catch this, because it reads the dates back through the table's own display and compares only what it gets there.

I want the bound value to be exactly what both engines keep: ISO YYYY-MM-DD. I'll add a small helper, dataLigada, next to dataIso, and use it for both dates in ConverterAno. I'll also update the header comment so it describes the bound values as YYYY-MM-DD. I could instead change DataParaSQL itself, but other code probably relies on its literal form when it builds SQL text. A separate function for bound values keeps the two uses apart.

The edge case is the lower limit. The comment in the code says DataParaSQL has a floor of 1/1/2000, and I don't want converted dates to escape that rule. So dataLigada clamps with std::max against QDate(2000, 1, 1) before formatting, which is why algorithm gets included. A null end date still goes through as a null QVariant and keeps its meaning of "leave it as it is". The February 29 handling in mover is not affected.

For the test, the comparison in datas() is not enough. I'll add a direct read of DataTermino for Id 1 through valor and compare it to "2007-01-15" right after the first conversion. That pins the stored text on SQLite. On PostgreSQL the column's text form should be the same date, so the check probably holds on both engines, but I'll confirm that when the suite runs against both.

falhaNoMeioDesfazTudo currently builds its failure trigger inline. On PostgreSQL that means a plpgsql function plus a trigger; on SQLite, a trigger that calls RAISE(ABORT). A qScopeGuard then drops them. That block is long and tied to one table, and other tests will want the same thing. I'll move it into a FalhaInjetada helper that takes the database, the table, the WHEN condition and the message. The helper reports Pronta() and Erro() so the test can still use QVERIFY2 with the engine's error, and it cleans up when it goes out of scope, the way the scope guard did. The test keeps its own checks on rollback and on the message box shown at the failure.

The rest of the test change is formatting: a couple of lines in the concurrency test rewrapped to the column limit, and similar reflows in ConverterAno and TQuery::ExecSQLValores. None of that changes behaviour.